Several test files each spell out the server name and the 404 answer text on their own. The settings file text is also repeated by hand, and the same goes for locale pinning and process usage helpers. These copies can drift apart. I want each fixed expected text defined once and shared across the tests, so a wording change only needs one edit.

In the request test, the headers data builds a local QByteArray holding "Lorvane HTTP Server Version 1.00" and spells out the full "HTTP/1.0 404 Not Found" answer inline. The security and server tests each keep their own NotFound constant with the same bytes. The test support code defines TestServer::DefaultName, again with that name. I want one shared header of fixed texts that provides ServerName and NotFoundAnswer. Then this file includes it, passes ServerName to ResponseHeader::notFound and ResponseHeader::file, and compares against NotFoundAnswer.

I keep the other expected strings in this file written out literally. If every expectation came from the constants, a typo in a constant would be hidden, and the test would no longer check that the header really renders as those bytes. The "empty file" row still compares against full literal text, and the "past 32 bits" row still uses the name "S". TestServer has to take its name from ServerName so the served bytes match NotFoundAnswer. The not-found row should still pin the exact bytes.